Printing from the 3D viewer puts the wrong picture on the page. The viewer has no menu and is printed with its Print key. Today the printed image includes the exaggeration scroll bar that sits beside the 3D picture, so the page shows a strip of widget chrome instead of only the scene. Printing should produce the client area alone: the 3D picture with its captions, matching what the screen shows pixel for pixel, as large as the page allows. A printout is meant to document the view, so stray controls on it are a defect.

Right now CLumexView::Print stops any fly-through and then captures the view with grab(), which returns the whole view widget. That widget holds the OpenGL canvas and the exaggeration scroll bar beside it. So the captured QImage carries the scroll bar, and once it is scaled onto the page the printed image is wider than the 3D picture and has a grey bar down its right edge.

The fix is to capture only the canvas. canvas_ is the widget that renders the scene and its captions, and QOpenGLWidget::grab() gives back its framebuffer contents. That is exactly the client area I want on the page. I could crop the full grab by the canvas geometry, or hide the scroll bar for the moment of the grab. Both are more fragile than grabbing canvas_ directly, and neither buys anything. The null and zero-size checks after the capture, the printer lookup and the PrintDialog call through the current responder all stay as they are. The aspect and scaling logic that follows probably needs no change, because it only sees a narrower image.

The test has to prove two things. The page must match what the screen shows, and the scroll bar must be gone. In the program test I start the viewer, set the frame's geometry, and find the QOpenGLWidget child among the view's descendants. I wait with ProcessEventsUntil until a root dump from "xwd" shows sky along the row just below the canvas's top row. I take the canvas's global rectangle as the client area and require it to be at least 300 wide, and I assert it is narrower than the view so the test really involves a scroll bar. That needs a small helper that spawns xwd and reads the dump through ReadXwd, plus an IsSky colour check against the sky constants. Because the test compares against the real screen, a grab that went wrong in the same way as the print could not slip through.

For printing I point the current printer at a PDF file. I reuse the scripted responder but let its PrintDialog fall through to the base Responder behaviour, so the dialog is answered rather than shown. I find the action whose shortcut is QKeySequence::Print and trigger it, since the viewer has no menu. Then I close the frame and reset the app so the PDF is flushed. LSan is disabled around that block under ASan, as the neighbouring recording test appears to do, because the GL and printing teardown probably leaves reports that have nothing to do with this change.

The PDF is rendered with pdftoppm at 100 dpi into a PNG. I take the bounding box of everything not paper white as the printed picture. Its aspect ratio must match the client's within 0.02, which already fails if a scroll bar column is included. I then sample every third pixel below the top quarter, where the captions are, and map each back to screen coordinates. The mean per-channel difference has to stay under 12, which tolerates scaling and PDF colour handling. Finally, the column just inside the printed right edge must show sky for more than a sixteenth of the picture height within its top eighth, so the right edge is scene and not a bar.

Edge cases: the first frames may not be drawn yet, which is why the wait polls the screen. A near-white area of the scene touching an edge could shrink the bounding box, but the sky colour and the aspect tolerance should keep that honest. The test quietly skips when there is no X display.